The benchmark's command line has no way to check a run against known-good performance for the machine it runs on. Users want to name a file of reference bands, selected by CPU model, vector path, n and block, and have each combination's median GFLOP/s checked against its band. A combination outside its band should fail with its own exit status. A combination with no band should only be reported, not failed. This lets CI catch regressions without human eyeballing.

Right now parseCommandLine handles the sweep options, the outputs and the user's context pairs, and it has no notion of expected performance. I want an `--expect FILE` option. The file should be read and validated during parsing, before anything runs, so a bad or missing bands document becomes a usage error. It should not turn up only after a long sweep. The reading itself belongs in a shared helper, readExpectationsOption. It goes through readDocumentOf restricted to the expectations kind, prints warnings and problems under the program's name, and is probably what the fleet report's `--expect` uses too, so both tools refuse the same way. When it fails I set kStatusUsage and return.

One edge case matters. The user could name the bands file as one of the `--out` targets or as the plot target, and then a result would overwrite the reference. I resolve the expect path with resolveOutputTarget and compare it with sameTarget against every written target, including the plot. On a match I refuse, drop the loaded expectations, and exit with usage status. I reuse the existing target resolution instead of comparing strings, so different spellings of the same path are caught. The comparison with measured results, the exit status 4 and the "no band" notice live where results are produced, and that code still needs wiring. Tests should pin down a within-band success, an outside-band exit 4, a missing band that is reported but does not fail, an unreadable file giving usage status, and refusal when an output names the expect file.